Screen readers and other assistive technology cannot make sense of the Auralume light effect view. It already has an accessible name and a description that follows its mode, but it is not exposed as an image. It should present as a graphic carrying that name and its current mode, and no other widget's role should change.

The view's constructor already sets an accessible name, "Auralume 字幕状态", and an accessible description taken from rawValue of the current mode. Qt's default accessible interface for a plain QWidget gives it a generic role, so a screen reader does not know it is looking at a picture. The view does its own painting and takes no focus or mouse input, so Graphic is the right role. I don't want to write a full custom QAccessibleInterface subclass. Instead I install a factory once, through a static initialiser in the constructor, and have it return a QAccessibleWidget with the Graphic role only when qobject_cast to AuralumeView succeeds. For every other object it returns nullptr, so Qt falls back to its usual interfaces.

The edge case is the factory hook itself. Because it is process-wide, a mistake there could change roles for unrelated widgets. So the test configures the view in the waiting mode and checks three things: the view's role is Graphic, its Name is the fixed string, and its Description equals rawValue(AuralumeMode::waiting). It also checks that the host window's role is not Graphic.